The script generators only report true or false, so once a bind block has been appended to wolfconfig_mp.cfg, the window that started it has no way of knowing which lines went in. Callers need the written bind lines, in order, so they can use or show them.

Right now Scriptgenerator returns bool. It returns false on a declined confirmation, a missing key, an unwritable field, or when the player won't write while the game runs. Otherwise it returns whatever Anhangschreiben returns, and that is a bool as well. The lines Anhangschreiben builds from the Bindpaar list are thrown away. Radiogenerator, Chatgenerator and Namensscriptschreiben have the same shape. I'll introduce Geschrieben in anhangschreiben.h as an optional vector of strings: the bind lines without line ends, or empty when nothing was written. A plain vector would mix up "nothing written" with an empty result, and a bool plus an out-parameter would be clumsier. Every early exit becomes std::nullopt, and the declaration here gets the include and an updated comment.

Callers that tested the bool still work, because an optional converts to bool in conditions. Any place that stores the result as bool or passes it on still needs checking. A test should confirm that every failure path gives nullopt, and that success returns one line per key, in key order, matching what was appended to the file.